The standard NMEA sentences are described in several places that are kept apart. The dispatcher has its own row table of types, accepted talkers and handlers. The GSA and GSV parsers each keep a private talker-to-constellation table. The QSA parser hard-codes GP and QZ. These lists can drift. The dispatcher's QSA row already takes GB, which the parser never accepts. I want one description of each standard sentence that the framer, the parsers and the time reader all follow. A talker should then be accepted, mapped to a constellation and read for its time in the same way everywhere.

Today NmeaDispatcher::StandardSentences() holds seven rows, kept in id order by a static_assert. Each row has a type, a space-separated talker string such as "GP GN BD GL GB" and a member handler. ClassifyStandard memcmp's the type and each two-letter talker out of that string. Separately, the parsers file has kGsaTalkers and kGsvTalkers mapping talker to GnssSystem, and ParseQsa checks for "GP" or "QZ" by hand. Nothing ties these together. The QSA row lists "GP QZ GB", so a $GBQSA is classified and routed, and then ParseQsa rejects it. Which talkers are "ours" is decided twice, with two answers.

I'll move the table out of the dispatcher into its own header. Each row gets its id, type and talkers, and each talker carries its system. Two lookups go with it: ClassifyStandard, as a free function, and TalkerSystemOf(id, talker), which returns an optional system. The parsers then ask the row instead of their own tables, through a small SystemOfTalker helper. ParseQsa also refuses a talker whose system is kUnresolved, so GB QSA is taken by the framer but yields nothing, rather than being misread. That refusal probably depends on GB being mapped to kUnresolved in the QSA row, and I need to check that when writing the rows. I considered just adding GB to ParseQsa's if-chain. That would keep the duplication that caused the mismatch, so I won't.

The dispatcher keeps only the posting side. OnGga, OnGll and the others become AfterGga, AfterGsv, AfterRmc and AfterVtg. AfterParseOf(id) returns them from an id-indexed array with nulls for GLL, GSA and QSA, and a static_assert pins its length to kStandardSentenceCount. Wherever the old FindStandard, StandardSentences or NmeaDispatcher::ClassifyStandard were used, the calls need updating, probably in the framer and the dispatch loop. How GSA and QSA still reach ApplyGsa after the parse needs a look.

Tests should walk every row and every talker. Each header has to classify to the row's id and give the row's system, and a made-up "GQ" talker must classify as unknown with no system. $GAGSA should parse with the Galileo system. $GBQSA should classify as kQsa while ParseQsa returns false. For times, the field position comes from the row's type and not the talker, so $GAGGA, $GNGNS and $GPGLL all give their seconds of day. A GLL without its time field and a VTG give none. The ZDA cases should confirm that the checksum check follows the link: upper-case hex digits give a time and lower-case digits give none.